Starting a capture asks the desktop the same question twice. The capture guard runs a permission hook whenever a capture begins, and choosing which capture backend to use contacts the session again. That means extra round-trips per capture, and the "may it run" answer can disagree with the backend that is actually picked. I want one decision per capture that says both whether it may run and which route it takes. The guard should only make sure one capture runs at a time.

Today `CaptureSession` is built with a hook that returns a bool. When the session is idle, `begin` runs the hook, and a refusal leaves the session idle with `mode()` empty. When a capture is already running, `begin` refuses without calling the hook. The guard tests count hook runs to pin this down. Separately, callers pick a backend through `select_capture_backend`, which probably asks the session environment (and, on Wayland, the bus) on its own. So the permission check and the route choice are two independent contacts with no shared answer.

I want the permission question to live where the route is chosen: a single call per capture mode that returns either a route or a `CaptureFailure`. The kwin test can then check that each Region and Window capture adds the same number of bus contacts as one availability probe. I could keep the hook and thread the route through it, but that would teach the guard about backends. Instead, `CaptureSession` goes back to being pure bookkeeping: the running mode, the moments it was held, and the last capture.

The guard test becomes simpler. It should check that `begin` succeeds when idle and that a busy `begin` is refused while Screen stays the running mode. It should also check that `end` clears `mode()` back to nullopt and that Region can then begin. The held-at and last-capture tests only need the default construction. Callers and tests elsewhere have to change too: region capture, display-by-id capture and the benchmark need a route passed in, and the no-session cases should report NoSession, from the route choice or from region capture over the x11 backend, without printing anything to stderr. Those call sites still need a look.